When the settings window opens, it first appears in a corner of the screen and only then jumps to the centre. This flash is distracting, and a click aimed at the window during that moment lands somewhere else. The window should come on screen already centred and stay there, both when it is first opened and when it is rebuilt after a close. It should still end up centred with the frame the window manager gives it. The existing test should also confirm that each window shows in the same place it ends up.

Today SettingsWindowController::open resizes the window and calls show(). Only after that does it compute the centre. It takes the frameGeometry, moves its centre to the centre of the available geometry of the window's screen (or the primary screen), and moves the window there. The code says this order is on purpose, because the frame is only known once the window is shown. The cost is that the first frame appears at the default position, which is usually the top-left corner, and then the window jumps.

I can't simply move the centring ahead of show(). Before showing, frameGeometry probably equals the client geometry, because no decorations are known yet. Centring once would then be off by the decoration size. So I'll put the centring in a small lambda and call it both before show() and after it. The first call puts the window close enough to the centre that it comes on screen there. The second call corrects for the real frame. The lambda returns early when no screen is available. It calls move() only when the top-left actually differs, so the second pass does no needless move when nothing changed, for example offscreen where the frame probably matches. Using the window's own screen before show() may fall back to the primary screen, and that is fine.

The test already checks centred() after open. That passes with either ordering, so it doesn't catch the flash. I'll add an application-wide event filter that records the frameGeometry of every SettingsWindow at its QEvent::Show. The filter is installed on qApp in its constructor and removed in its destructor, and it returns false so events still pass through. The test then asserts that exactly one frame was recorded after the first open, and that it equals the window's final frameGeometry. After the reopen that builds a fresh window, it asserts two frames, with the second equal to the new window's frame.

Casting to SettingsWindow means other widgets' show events are ignored. The count also confirms that raising an already-open window doesn't show it again. I'll update the file's header comment to say the window is centred already when it shows.